A title can be made from subtitles whose lines break sentences across cues, and the learner is now asked whether they want one card per whole sentence instead. That answer has to outlast the moment. Today the library record that says whether a made title is still current only notes the recording and subtitle files, so the choice is forgotten: the learner would be asked again on each opening, and a title made one way would count as current when the other way is wanted. The title's record should keep the choice and treat a different choice as out of date.

Right now IsLibraryTitleCurrent checks that the package exists, that the record is a regular file no larger than LargestRecord, and that the recording and, when English subtitles are named, both subtitle sections match the files on disk. WriteLibraryRecord writes only those identities. Nothing in the record says how the cards were cut, so a package made as plain cues and one made as whole sentences look the same to the check. The opening code now needs a kept answer to start from, and a changed answer has to force the title to be made again.

I'll keep the choice in the record under a Cards section with a sentences key, holding "1" or "0". A small SentenceChoice reader returns an optional bool and treats anything other than those two strings as no choice, so a damaged or older record reads as "never asked" and does not cause an error. Using an optional here and not a plain bool matters. A title made before the question existed has no key. When the material carries no choice at all, IsLibraryTitleCurrent should ignore the key, and the test states it this way: "no choice given: the kept one stands". When the material does carry a choice, it must equal the kept one, and a missing key does not equal true. So a title made as cues before the learner was asked gets made again once they say yes.

The opening flow needs to read the kept choice before it decides whether the title is current. So I'm adding KeptSentenceChoice(entry). It and IsLibraryTitleCurrent both need the same guarded, read-only open, so I'll move the is_regular_file, file_size and error_code checks into an OpenRecord helper that returns an optional TDataFile. That keeps the size limit in one place. It also means KeptSentenceChoice gives nullopt for an oversized record instead of parsing it. IsLibraryTitleCurrent still checks the package first and returns false on any failure to open, as it does now. WriteLibraryRecord writes the key only when the material has a choice.

Outside this file, the material type probably needs the optional Sentences member, and the header needs optional included and its comments extended. The opening code sets FMaterial.Sentences from KeptSentenceChoice before the currency check. Later it asks only when no choice is kept, the subtitles are not a transcript, and they split sentences. The request's Sentences flag also has to reach the subtitle title maker.

The test should pin the whole sequence. A record written without a choice reports nullopt, and a choice of true then makes it not current. Writing again with true keeps true and makes it current. Switching to false makes it stale, and resetting to no choice makes it current again. Overwriting the record with something larger than the limit should make KeptSentenceChoice return nullopt.